Staging a package today leaves several gaps in the installed package folder. It only mirrors the package's files, and it could write through a folder that is a link. Empty folders in the package are not created. Stale links and folders are not retired. An empty package leaves its old folder in place.

The wanted result is that the installed folder matches the package exactly and nothing is ever written through a link, while a package that fails to unpack still leaves the installation untouched.

Right now StagePackage takes one complete set of folders for the package, with incoming, installed and the place for replaced files each ending in a separator. It unpacks into incoming and appends moves for every unpacked file. It also retires installed files the package lacks, comparing names while ignoring ASCII case. Because the caller builds the package's own folders, the staging code never sees the package folder as a name under the installation. So it cannot check whether that folder is a link or a file before writing into it.

I am changing the signature to take the top-level MoveFolders plus a folderName. With that, staging can look at the package folder itself and retire it when it is a link or a file. It can also retire any link or folder the package no longer has, and do so before placing anything. Empty folders in the package become moves too, and a package with no entries retires its folder. Name comparison becomes case-insensitive in general rather than ASCII-only.

Callers in the update run need to pass the new arguments. Tests should pin down each case: an empty package, a linked package folder, a stale subfolder, case-differing names, and a package that fails to unpack leaving the installation unchanged.